The socket thread's dispatch loop takes the queue lock once per message, and for every frame it writes it asks the queue how many messages are waiting, taking the lock again. Under heavy posting this contends with posters. The loop should meet posters on the queue far less often, without changing dispatch order or quit handling.

Right now the socket loop calls PeekMessageA once per message, up to DISPATCH_BATCH times, and each call locks m_queueMutex. Then SendDataTimeout calls GetQueuedMessageCount, which locks the same mutex, to decide whether to hold back bytes. Posters calling PostMessageA fight over that mutex on every message and every frame. I'll give CQWinThread a TakeMessages that moves up to max messages into a caller array under a single lock. It stops right after a WM_QUIT so nothing queued behind the quit gets consumed. The loop then tracks how many messages are left in its own batch, m_batchLeft, and the send path checks that instead of the queue.

GetQueuedMessageCount is still there for other callers, so I'm keeping a relaxed atomic m_messageCount. Every place that changes m_messages has to update it while holding the lock: BeforeRun's erase_if, PostMessageA, takeMatching's erase, and TakeMessages. Tests should cover a few things. A WM_QUIT in the middle of a batch stops the take and leaves later messages queued. The count matches the deque size after each kind of change. The last message of a batch does not hold its bytes back.